The sources do not share one layout. Trailing comments are lined up by hand, and the alignment differs from one block to the next. Some lines run far past a sensible width. Include order, struct brace placement and argument wrapping also change from file to file, including the recording header, its tests and the C interface headers. Every edit reopens questions of layout, and reviews fill up with whitespace noise. I want the code brought to one consistent style that an automatic formatter produces and can keep, with no change to behaviour, values or struct layouts.

In the recording header, the RecordResult enum, MediaDescription, WriterOptions, WriterStats, RecordWriter, RecordFrame and the reader's declarations each align their trailing comments to a different column. The alignment was chosen by hand, block by block. A few lines are much longer than the rest: the framesSkipped comment, the maxFileBytes comment and the positionSeconds declaration. The other sources have the same problem. In the test file, csignal sits before cerrno and filesystem before fcntl.h, and long calls are left on one line. The C headers open their structs with the brace on the typedef line. Nothing enforces a style, so each author's habits pile up.

I want the result to be purely mechanical. I will run the formatter over the tree and accept what it produces, so a later run changes nothing. Rewording comments by hand to fit, for example moving the long ones onto their own lines above the member, would look nicer in a few places. But I would then have to defend those edits in review, and the formatter might still disagree with them. Some of its output is clumsy. It breaks maxFileBytes with "= 0" on the next line and splits positionSeconds' return type from its name. I accept that now and can tidy those comments in a separate, deliberate edit.

The main risk in a whole-tree format is a silent change of meaning. In the enums, only whitespace moves: RecordOk through RecordNoFrames keep 0 through -6, and the OM_Error values stay the same. In ZK_FrameInfo, ZK_VideoHeader and ZK_AudioHeader, the members, their types and their order stay the same. Those structs have pinned offsets noted in the comments, so I check that every offset comment still sits next to its own member after realignment.

One output looks odd. ZK_MSG_COMMAND becomes "(unsigned)(type)&0xFFFFFFu" with no spaces around the ampersand, because the formatter reads "(type)" as a cast. The tokens are the same and the macro still masks the low 24 bits, so it is only cosmetic. I leave it rather than add a per-line exception. The include reordering in the test file also needs a check. cerrno, csignal, fcntl.h and filesystem are independent system headers, so sorting them alphabetically should not change what compiles. I will confirm that with a build rather than assume it.

The formatter changes other files too, beyond the ones I look at closely. Every touched file should end up with whitespace, line-break and include-order edits only. The same formatter settings need to be used for everyone so that local runs agree with whatever checks the tree later. Any file I leave unformatted will stand out on its next edit.

For testing, nothing functional should move. The whole project must build, including the C headers that other code includes, and the existing suite must pass unchanged. That suite covers the RoundTrip cases over H264/H265 with and without AAC, and the readFile and writeFrames helpers. The most useful extra check is to run the formatter a second time and confirm it reports no changes. That guards the tree against drifting again.